Every graph algorithm call rebuilds the compact in-memory graph from the store, even when nothing has been committed since the previous call. Running several algorithms, or the same one repeatedly, on an unchanged graph therefore pays the full build cost each time. The built graph should be reused across calls as long as the committed store is unchanged, and the reuse must never happen for reads that carry uncommitted changes. Edge weights should also reach algorithms as plain numbers rather than as generic values.

Right now StoreGraphSource holds only a ReadView, and each algorithm such as kruskal or prim calls GraphSnapshot::build directly. So the node list, both adjacency directions and the edge data are rebuilt on every call. Edge weights come through edge_property as a span of Value. gather_edge_numbers then converts each one with numeric_or. That means a Value copy per edge when a double is all the caller needs.

I want a small GraphSnapshotCache that holds the last snapshot together with the commit epoch it was built at, guarded by a mutex because separate queries may share it. StoreGraphSource takes an optional pointer to it. It drops the pointer when the view has an overlay, since a transaction's private writes must not leak into or read from the shared snapshot. cached_snapshot asks the cache for view_.snapshot(). remember_snapshot stores the new one under that epoch. get returns nothing when the epoch differs or when a reverse is requested but the cached snapshot lacks one. GraphSnapshot::of builds with reverse whenever the source caches, so one entry serves every algorithm. The cache keeps only a single entry. Keying on epoch alone is enough because committed state is fixed per epoch. edge_numbers does the numeric_or conversion inside the source and writes doubles directly, applying the fallback when the key is missing or the property is absent.

The in-memory test source, gather_edge_numbers and the MST algorithms move to the new interface. The other algorithms probably still call build and need a look. Tests should pin down four things. A second call at the same epoch returns the same snapshot pointer. A commit invalidates it. An overlay view never touches the cache. A request for reverse on a cached snapshot without one falls through to a rebuild.